When the application starts and tries to bring back the last session, a failed reload gives a vague warning. "Unable to load problem" names no file and gives no reason, so the user cannot tell which file is at fault or what went wrong. The message should name the autosave file it tried to read and give the system's reason, such as the file not existing. The same should hold for the graph autosave. When the problem restores but its graph file is missing, the problem should still come back, the user should be told, and the stored session should stay consistent with what is on screen.

At start, the main widget reads the stored settings. If reloading is on and a problem text is stored, it tries to restore the previous problem from its autosave file, `.orvpb`, and the graph from `.orvgr`. On failure a warning box appears. The test in `startRestoresTheLastWork` pins that box to the bare text "Unable to load problem " for a missing problem file. Nothing there says which file or why. The test also never covers a graph autosave file that has gone missing while the problem file is still present.

The cause is that the failure path only learns that loading failed. It passes on neither the path nor the reason. The sibling tests already point the way. Problem open and save warnings are to carry the path and the system's error string on separate lines. Graph readers are to hand back a reason naming the offending line. The start-up restore should say the same thing the same way: the fixed prefix, then the file name, then a newline and the error text. A missing problem file gives "Unable to load problem .orvpb\nNo such file or directory". A missing graph file gives "Unable to load graph .orvgr\nNo such file or directory".

I could show only the reason, or write a different message for each failure, but the shared shape keeps the dialogs predictable and lets the tests compare whole strings. The case where the stored graph text is empty keeps its existing "Unable to load graph " wording in the test. There is probably no file read in that case to name, and I don't want to widen this change to it.

The new case needs care over what gets restored and stored. When the problem file reads but the graph file does not, the problem still counts as restored: its objectives and the "Former run" title come back. The graph must not show "5 1111111111". So the graph check becomes restored and storedGraph and graphFile. Restoring stores what it restored straight away. The "graph" entry in the settings should then hold what the graph widget actually shows after the failed read, not the old stored text. When no restore happens, the old text must stay as it was. The assertion takes the shown graph data when restored and the original string otherwise when a graph was stored, and it expects an empty entry when none was. This keeps the earlier rows working: "restore" still ends with "5 1111111111", because in that row the graph read succeeds.

To build this, the table gains a `graphFile` column, true in every existing row. The test removes `.orvgr` after `w.reset()`, next to the existing removal of `.orvpb`, and checks that the removal succeeds. The other expectations stay as they are: the run count of 5, the reload box following the stored choice, and the timer running.

In production code, the restore path needs the failing file name and the error string from whatever reader it calls. The graph restore also has to fail without undoing a problem restore that already succeeded. I still need to check how the graph autoload reports its reason, and whether it can leave the board untouched on failure. The test should pin the exact message text for both missing files, that the problem survives a lost graph, and that the stored graph matches what is shown.